The node-index range test in the placement cost code is written out by hand in almost every public method. The status-returning methods go through a file-local helper, while the string getters each repeat the comparison. The orientation helpers are also duplicated. Orientation names are looked up in more than one file, and whether a macro is turned is decided by comparing the orientation value against FS. I want each of these rules defined once so the copies cannot drift apart. Callers must see the same behaviour as today: the same error codes, the same messages and the same empty strings.

Today each index-taking method in PlacementCost opens with its own test of `index < 0 || index >= NumNodes()`. UpdateNodeCoords, FixNodeCoord, UnfixNodeCoord, UnplaceNode and UpdateMacroOrientation return the file-local IndexOutOfRange, which builds OUT_OF_RANGE "Index N out of range.". PlaceNode does the same comparison but returns its own message, "Node index N out of range.". GetMacroOrientation, GetNodeName and GetNodeType return "" on the same test, and GetNodeName also checks against `netlist_.id_name_lookup_size()`. The header already declares a private IsValidNodeIndex, yet none of these methods call it. That is how the copies come about.

I want one predicate and one status-producing check. I'll define IsValidNodeIndex inline in the header as `node >= 0 && node < NumNodes()`. It may already have an out-of-line definition somewhere; that needs a look so I don't leave a duplicate. Next to it I'll declare a CheckNodeIndex that returns OK or the OUT_OF_RANGE "Index <node> out of range." status, and define it here in place of IndexOutOfRange, which then goes away. The status methods become `if (absl::Status valid = CheckNodeIndex(index); !valid.ok()) return valid;`. I prefer that over a status macro because it needs no extra include and reads plainly. The getters and PlaceNode only need the boolean. PlaceNode keeps its distinct "Node index" wording, because changing a message callers may match on is not part of this. GetNodeName keeps its extra lookup-size bound.

The orientation side follows the same idea. Another file currently carries its own OrientationName, which maps an enum number to its first declared name, or "" outside the enum. That file is switching to a shared helper from engine/node_geometry.h, and GetMacroOrientation should use the shared one too. The shared helper probably returns absl::string_view, like the one being removed, so GetMacroOrientation has to wrap it in std::string before returning. I should confirm it keeps the "" result for unknown values, since GetMacroOrientation's contract relies on that.

CheckNodeInCanvas swaps the half-width and half-height when `orientation() > NetlistNodeProto::FS`. That silently depends on the turned orientations all being numbered after FS. A named IsTurned predicate says what is meant. It has to answer exactly as the comparison does for every value, including out-of-enum values above FS, or the canvas bound check would change for odd inputs. I need to read its definition before relying on it.

The header also gains kMinCanvasSide and kMaxCanvasSide for SetCanvasSize. Those belong to canvas sizing, not this file's hunks, so I won't touch them here. I also need to make sure nothing else in this file called IndexOutOfRange.

Tests should pin the boundaries. Indices of -1 and NumNodes() must give OUT_OF_RANGE with "Index N out of range." from each status method, and 0 and NumNodes()-1 must pass. PlaceNode must keep its "Node index" text. GetMacroOrientation, GetNodeName and GetNodeType must return "" out of range. GetMacroOrientation must return the right name for each orientation on a hard macro. For a non-square macro in each turned orientation, CheckNodeInCanvas must accept and reject the same positions as before.